Regenerating the cache files for a large box is slow even when no slip has changed. Each run hashes every slip's full plain text. It also makes a separate system call per cache file to check that the file is still as it was written, walks the cache folder on its own to find stale files, and goes over the slips twice. An unchanged regeneration should cost close to nothing. It should still rewrite exactly the files whose slip or on-disk file differs, and still remove files no slip writes any more.

Today `WrittenFiles` keys its memory by full path. For each path it keeps a `qHashMulti` fingerprint that covers the box path, key, title, plain text, keywords, source, author, and both times. It also keeps device, inode, size and mtime from its own `::stat`. `unchanged()` matches the fingerprint and then stats the file again. `note()` stats once more after writing. So every slip pays a hash over its whole text and at least one `stat`. The interface also collects names in one `forEachSlip`, walks the folder with `QDirIterator` in `deleteOldCacheFiles`, and then loops over the slips a second time.

The text is the expensive part, and the host probably hands out the same shared `QString` for an unedited slip. I will therefore stop hashing it and keep the string itself. The comparison first checks whether `constData()` and size match, which is instant for shared data, and falls back to `==` otherwise. The remaining small fields stay in a hash. A side benefit is that a text change can no longer hide behind a hash collision. Re-hashing with a cheaper function would still read every byte, so that does not help. For the on-disk identity I will use one listing of the folder taken up front, `CacheFolderListing`, and pass each file's `FileIdentity` in as an optional. The class then no longer needs its own `stat` or the `sys/stat.h` and `QFile` includes.

Because entries are now keyed by name relative to the folder, a change of cache folder must drop everything. `useFolder()` clears `files_` when the folder differs and keeps it when the folder is the same. A missing file, meaning an empty optional, makes `unchanged()` false, and in `note()` it removes the entry. The interface changes with this. It reads the listing before writing anything, records names during the single slip pass, and deletes stale files from that same listing afterwards. The progress computation is guarded with `std::max<qsizetype>(count, 1)` so an empty box does not divide by zero. Where `note()` gets the identity after a write still needs a look, because the up-front listing is stale by then. It probably has to come from the write path itself. `FileIdentity` must also compare with `==`.

Tests should cover the following. A snapshot matches when the text is shared and also when it is equal but not shared. A changed text, changed fields, changed identity or absent file each count as changed. `note()` with no identity forgets the name. Switching folders forgets everything, and calling `useFolder()` again with the same folder keeps what was noted.